On tablets, the brush settings picker panel shows its title over a plain panel background. The tablet design calls for the navigation bar artwork, "tab.png", stretched across the full width of the title bar behind the title text, as elsewhere in the tablet UI. Phones should keep their current look, and the artwork must follow the panel's width when it is relaid out.

Right now the constructor of MVBrushSettingsViewController gives view_ the kPanelColor background and then adds a titleLabel_ with the frame (0, 0, width, kNavigationBarHeight). Nothing sits behind that label, so on an iPad-idiom screen the title bar has no artwork. I plan to add an ImageView member, titleBar_, created only when screen.idiom is Idiom::Pad. Its frame matches the label's, it loads tab.png from services_.resources at scale_, and I add it to view_ before titleLabel_ so the label draws on top. If decoding fails I leave the image unset instead of failing, and the panel falls back to the plain background. The header needs the image_view include and the new member.

layOut already resets titleLabel_'s frame to the new width, so titleBar_ has to be updated there too. The null check handles phones, where the member is never created. A test should check three things: on Pad the title bar is a subview below the label with the frame (0, 0, width, kNavigationBarHeight) after layOut with a new width; on phone no such subview exists; and a missing tab.png does not crash.